Changes made on the extraction preview cannot be undone. Drawing a line or arrow, dragging an annotation, changing its colour or width, deleting it, and typing in the note are all written straight into the window's state with no history. Each of these should be one undo step, named in French in the Edit menu: one step for a whole drag, one for a whole width adjustment, one for a run of typing. Undoing should also update the canvas and the note editor. Separately, when a frame's still or cut-out cannot be made, the preview should show the reason in its place instead of staying blank.

Today the preview view is built on the whole `AppState`. The tests make frames by copying `state.groups()`, appending a `CapturedFrame`, and writing everything back with `setGroups`. A frame's cut-out lives on the frame itself as `subjectPreview` with a `subjectExtracted` flag. Annotations are replaced wholesale through `setAnnotations`, and deleting one writes back the list without it. The note editor calls `setNote` on every keystroke. Nothing records history. And because the images sit on the frame, a failure to extract them has nowhere to be kept, so the stage can only show empty, busy or an image.

I want to split those concerns. The view will take three things. The first is the capture document, which owns the frames, settings and an undo stack. The second is a frame image store, which tracks each frame's still and cut-out and can also record a failure with a message. The third is the preview renderer. I'm not keeping the view on `AppState`, because the app state now also drives a video player and export runs, and a preview test shouldn't need all of that. A small struct in the test that holds the three pieces and the view is enough. Lifting a frame in tests then means giving the store a still and a subject under a ticket from `track`. Probably the tickets let late results for a frame be told apart from current ones.

For undo, wholesale list replacement is the wrong grain. I need per-operation document calls such as `addAnnotation` and a matching delete, with undo text. The harder cases are the continuous ones. A drag with the select tool sends eight moves, and those must become one step. Its undo text is "le déplacement de l'annotation", and undoing it must return the annotation exactly to its drawn state in both the document and the canvas. Width changes come through `setAnnotationWidth` with a flag. The first call in the test passes false and the next two pass true, and all three must end up as a single step on top of the colour step. Typing "ab", moving left and typing "c" must likewise stay one step. The cursor must still land at position 2, and undoing must empty the editor. So the view has to push changes into the document while still being able to refresh from it without losing the cursor.

There are edge cases to keep. Selection is cleared when the previewed frame changes, and after undoing a deletion the canvas shows the annotation again. For failures, `setFailed` with a French message should put the stage into a failed state that shows the message and uses it as the tooltip. A later successful lift must take the stage back to busy and clear the tooltip. The render trigger still depends only on the printed edge settings: shrink values that print the same (1.01 and 1.04) must not start a new render. Style, note and annotation changes must not start one either.

Outside this file, the document, image store and renderer need to exist with these calls. `PreviewStage` needs a failed content state and a failure message. Other tests that built `AppState` directly probably need the same move to the document, and the project and unsaved-work tests likely need a look too.

The tests should pin down four things. First, the key format with and without a subject. Second, the failure message and its tooltip, and that both clear. Third, the exact undo-stack counts after a draw, a drag, a colour change and a width drag, with undo restoring the previous values. Fourth, that the note's typing is a single step whose undo empties the editor.